The test helper that simulates the language chooser does nothing but count its runs. Tests therefore cannot check which language the dialog preselects, or script a pick and have it confirmed. The fake should drive the real chooser dialog the way a user would.

Right now RecordingPrompts::RunLanguageChooser only increments languageChooserRuns and ignores the TForm2 it receives. The fields languageChoice and chooserPreselection exist but nothing reads or writes them. The TForm1 test stubs for LoadLanguage, ApplyLanguage, SaveLanguage and cbbLangChange are going away, which suggests the real language handling now runs under test. A do-nothing chooser would leave that flow untested. So the fake should record cbbLang's current index into chooserPreselection. If languageChoice is zero or more, it sets that index, and then it clicks btnOK so the dialog's own confirm path runs. I don't want to copy the dialog's accept logic into the fake.

The default for languageChoice moves to -1, matching its comment that -1 keeps the preselection, so untouched tests simply accept what the dialog offers. Driving the dialog needs the i18n/Unit2.h and QPushButton includes. MemoryLanguageStore moves into its own header, and its initial value is now passed explicitly. Tests should check the preselection captured from the stored language, and that a scripted choice is written to the store.